Repairing a file with a reference video takes longer than it should. The reference's full strict decode has to finish before the reconstruction even starts, although the two read different files and neither needs the other's result. I want them to overlap. A reference that fails its check must still stop the repair with the same error as today, and cancelling must still stop everything.

Today `referenceReconstruction` calls `strictDecode` on the reference through `runner_` and checks the decoded frame count against `probed->frames`. Only after that does it run untrunc on the same `runner_`. One runner can't drive two processes at once, so overlapping the two needs a second `RecoveryProcessRunner` member. I'd add an overload of `strictDecode` that takes the runner as a parameter, and keep the old signature as a forwarder to `runner_` so other callers stay as they are. The new runner has to be reset in `repair()` and cancelled in `cancel()` alongside `runner_`, otherwise a user cancel would leave the decode running.

There are a few edge cases. If the decode fails, and it was not because its own runner was cancelled, it should cancel `runner_` so untrunc stops and the decode's error wins. If untrunc throws `RecoveryCancelled`, I need to join the decode thread first and rethrow its error when there is one. On any early exit, a guard should cancel the decode runner and join the thread. Decode progress can be dropped, since the two would fight over the progress bar. A test should check that a frame-count mismatch on the reference still fails with the same message while untrunc is running.